The editor's five tab pages are addressed by bare integers. Several source files each define their own local page-number constants, and elsewhere the code uses literals like 0, 3 and 4. The page numbering should live in one shared place so the tabs cannot drift out of step when a page is added or moved.

Right now this file defines its own kDoorsPage and kCutListPage as file-local ints, and another file defines kFaceFramePage the same way. The rest of the dialog uses literals. ShowPage takes an int, CURTAB is an int, CabDesignChange tests index > 4, and the lbLines and parking arrays are sized 5 by hand. Nothing ties these numbers together. I'll put a single page enumeration in the Tfm_Input class, with a trailing count, and use it everywhere. Then the local constants go, and so do the literal 0, 3 and 4 and the hardcoded array size.

In this file, the save handler copies CabDesign->currentIndex() into CURTAB. Once CURTAB is typed as a page, that needs an explicit cast from int. The cast is only sound while the index is a real page, and the -1 that QTabWidget reports with no tabs would fall outside the enum. I'll keep the enum's underlying type int so the arrays can still be indexed by it. shownPage_ can stay an int, because CabDesignChange still gets a raw index and range-checks it against the count. A test should show that each tab reaches the right page and that the Doors-page pDIY logic and the Cut List notes behave as before.